Report code that picks a sort order by index tag name has no check that the tag exists. If an index lacks it, the report may run in plain record order, or seek on the wrong key, without saying so. A missing or misnamed tag should surface clearly instead of producing wrong output.

In this file, PurchaseRows orders invoices by "InvC" and then seeks by customer number. CustomerProfile, when grouping, walks customers by "cname". Both do it with d4tagSelect(db, d4tag(db, name)). If the tag is not found, d4tag probably returns null and sets an engine error. d4tagSelect with null then drops back to record order. The seek or the walk carries on against the wrong order, and the error code is left behind for some later call to trip over or quietly clear.

I'll route every tag choice through one helper, SelectTag(db, name), instead of repeating the two-call pattern. That gives a single place to check the lookup and hand any failure to the shared engine-result handling, which other reports are moving to in place of blanket code4errorCode(cb, 0) resets. Each call site keeps its own name and order. The same swap has to happen wherever the pattern appears, including statements, labels, mail merge, pickers and receivables. A test should pin down that a known tag still gives the same ordering and seek results. It should also check that a missing tag no longer leaves a stale engine error or runs silently in record order.